When a live run is paused while the feed is still waiting on the network for the next cycle's actions, that cycle runs anyway once the feed answers. A pause should stop the very next cycle, and the actions the feed already gave must not be lost or applied twice.

Today `LivePanel::run` decides under the lock whether a cycle is due, and takes one off `steps_requested_` there. Then it calls `Driver::cycle`, which asks the feed with the lock free and runs `finish` afterwards. A pause that arrives during that wait is never checked again, so one more cycle runs after the user paused. I want the decision made again under the lock just before the engine's cycle, so `DriverOptions` gets an optional predicate that `finish` consults. When the predicate says no, `finish` returns without running anything. The fed actions have to survive until a later call, so `fed_` is no longer cleared at the top of `cycle`. A flag marks it as still waiting, and the next call skips the feed and goes straight to `finish`.

Moving the step decrement into the predicate means one step is spent per cycle that actually runs. The run loop keeps its own check, without the decrement, only to avoid calling `cycle` while paused. When the cycle is put off, `cycle` still returns true, since the feed has not ended. A test should pin down three things. A pause that lands during a slow feed runs no cycle. The held actions are applied exactly once, on the next due cycle. A single step runs exactly one cycle.